From Python there is no way to ask what a parameter, variable or constraint holds when no value is stored for a tuple. get_value reads a single stored tuple and head_values reads the first stored values, but neither reports the identifier's default, the value every unset tuple implicitly carries. Users filling or checking data have to guess it or hard-code it. I want the binding to report an identifier's default the same way the runtime does: a number as float or int, a text as str, and for an element parameter the element as get_value returns it, with an empty string when the default is no element.

The pybind registration in register_types exposes get_value, add_value, the dataframe import and export calls, range_set and head_values, but nothing that gives back an identifier's default. The header already declares get_value next to add_value in the single-values section. I am putting the new default_value member beside it, taking only a name, since the default does not depend on a tuple. The result type is py::object because it has to follow get_value's typing. Numbers come back as float or int, texts as str, and an element parameter's default as the element name get_value would give. I am not inventing a separate "no element" sentinel here. An element parameter whose default is no element returns "", which matches how range_set already reports "no set" as an empty string.

The registration goes directly after get_value, and its docstring restates these rules so help() explains the return types. While I am in this function I am also reflowing two registrations whose wrapping had gone ragged: multi_add_values_dataframe_arrow, and the range_set lambda's py::arg line. Neither changes behaviour. The implementation still needs to take the usual ensure_current guard, as range_set does, so a call on a project that a newer OrmixAPI has closed fails with the usual message rather than reading stale state. I still need to check how the runtime reports an unknown name or an identifier kind without a default, such as a set, and turn that into an OrmixPyException with a clear reason.

Tests should pin down several cases. A numeric parameter with a non-zero default should come back as the right Python type, int versus float. A text parameter should return its str. An element parameter should return the element name and "" when its default is empty. A variable and a constraint should also be covered. Finally, the value should match get_value on a tuple that holds no stored value.